When a short string's length byte claims more characters than the field holds, the decoded text today is all of the field's bytes, which includes the zero padding after the real text. Damaged records should show only the field's actual text, never the padding and never the next field.

Right now viewShortString clamps an oversized length byte to the capacity and returns that many bytes. That does keep the read inside the field. But a short value padded with zeros, such as "R" in a wider field or a street name in a longer one, comes back with trailing NULs. Those NULs then reach the grid and comparisons, so a damaged name doesn't equal the real one. The fix for the damaged case is to take the field's own capacity bytes and stop at the first NUL. If there is no NUL, as with a field filled to capacity, find returns npos and substr keeps the whole field, which is what I want.

A length byte within the capacity stays authoritative. I won't trim at NUL there, because a valid length may legitimately be shorter than the text, as with "Ro" from "Roma". The tests should pin down several things:
- a 200 length on a two-character field;
- a one-character value in a wider field;
- a byte just over capacity on the second field;
- 255 on a completely full field;
- an in-range short length that truncates.

An end-to-end check that a damaged street record shows its plain name also seems worthwhile.